When guard.json can't be read at start-up, the guard runs on the default state. Today it only looks at the file again when something is about to save. So the user's sealed programs stay unenforced until then, even after the file becomes readable. Once it can be read, the guard should take up its state within about a pass and enforce it then.

Today the only place that looks at an unread guard.json again is settle_state_file. It runs under the save lock before anything replaces the file. If the file still can't be read, it refuses the save with k_state_file_unread. If it can be read, it swaps the file's saved state into the engine under the state lock. Nothing else retries, so the engine keeps enforcing the default state until a save happens. A save comes at a request or every k_passes_per_save passes.

I'll split the second look into a helper that reports whether the file is still unread. settle_state_file keeps its refusal on top of that helper. A new take_up_state_file in the header calls the helper and ignores the result. The watch pass calls it right after taking the save lock and before it takes the state lock, so that same pass seals against the file's rules. It must stay quiet while the file is unreadable, because it now runs every second. The test should check four things: passes print nothing while the file is unreadable; the first readable pass reads the file exactly once and closes the sealed program; state_file_unread is cleared; and later passes do not read the file again.